The rules pages screen, reached from the menu, has no scenario tests, and it does not yet behave as it should. Its three buttons should be lit when the screen opens. The first page should roll down into view half a second after the load. Next and previous should move between pages one to four, stopping at each end. Go on should lead to name entry. A click that lands during a page wipe should neither break nor outlive the screen. I want these behaviours pinned down by tests on the generated content, like the menu and exit screens already are.

The screen tests today live in one fixture that derives from HeadlessTest. It carries its own helpers: start-up to the intro or straight to the menu, a Sampler that records one control's visibility on a timer, a log search, and stage-to-window conversions for moving and clicking. The rules screen needs all of these too, and a new test file for it would copy them. So I will move them into a shared ScreenTest fixture and have Screens derive from it. Screens keeps only what is specific to it. That includes the window-mode drag, which I am lifting out of the menu test into DragInWindowMode so it can run on any TelaPadrao, the rules screen included.

The Sampler as it stands can only watch visibility. The wipe test has to see visibility and height together at every tick, so I will turn it into a template over the sampled value, driven by a lambda. The menu blink test then samples a bool. The rules fixture also needs a way to click at a set time inside a wait, which is what Later is for. It has to come from the shared fixture.

On the product side, TelaPadrao's constructor always hides every botao. The rules screen wants its highlights shown from the start, so I will add a botoesAcesos field to Comportamento, defaulting to false, and set each button's visibility from it. Every other screen keeps starting dark. I also notice that TelaPadrao has a private ParaPixel that does the same nearbyint rounding as the helper Inteiro, which sits in an anonymous namespace. I will export Inteiro, document it as rounding halves to even, and drop the duplicate. DoisDigitos is probably unused by now, but I need to check its callers before removing it.

To know which page is on screen, the tests should not trust the form's page counter alone. PageShown compares the pixels of the page area's picture with each of the four package pictures, and returns 0 when none match. That way a wrong picture with the right counter still fails.

The tests should pin down several behaviours:
- Opening from the menu: all three highlights are lit, the corner images are hidden, and previous is disabled. The page area stays hidden for the first 499 ms. The wipe then goes up unseen from 207 to a one-pixel strip and back down visible in 20-pixel steps, ending at 207 with top at 168.
- On page 1, the first move over the stage puts out next and go on. Previous is not tested there, so it stays lit, and clicking it changes nothing and plays no sound.
- Next walks to page 4 and becomes disabled there. Its highlight, lit by the click, stays lit after a move.
- Previous returns to page 3 and re-enables next.
- Go on leaves after only the 200 ms blink, with no wipe, and the page area remains at full height.

The wipe races matter most. If next is clicked during the first roll-up, the screen must end on page 2 at full height with both navigation buttons enabled. The same holds for previous clicked during the roll-down to page 3. Go on during a wipe has to stop it where it is: the closed form, kept alive through shared_from_this, must show the page area hidden, with no picture and a height below 207, and name entry loaded. I will also check that pointing at the page area hands its pointer to the stage, so the hover logic and the window-mode drag both work over the page.